With the longest figures the demo month produces, the daily revenue report may print badly at the font it really uses. Those figures are 12-digit bill numbers and 7-digit amounts and totals. Text can get clipped or overlap, and the heading, check rows and totals rows may come out with different column widths, so the columns no longer line up. The daily report should stay readable with these worst-case values, and its heading, checks and totals should share one column layout. A test should catch any regression in this.

The existing daily report tests check content and paging, for example that the summary moves to a new page. Nothing checks that wide values fit in their cells at real font metrics. I want a test that feeds buildDailyReport two checks with the widest demo values: a 12-digit bill number such as 261103010001, and 7-digit amounts and totals. The test first asserts that the metrics in use are the real "font" ones, not a fake measurer. Without that, any fit check would prove nothing.

To judge readability I plan to use a shared layout checker, qvtest::layoutFaults, run over the vsp() output, and expect an empty QStringList. That beats string-matching the dump, because clipping and overlap depend on measured widths. I also check that the full bill number still appears quoted in the dump, so it is not truncated. If the report currently fails this, the fix probably lies in ChecksReports' column widths, which still needs a look.

For alignment, I read the first page's items from PrintDoc and keep the Row items whose format has 9 columns. I expect exactly four: the heading, two check rows and the totals row. I then assert that all four share one width. That pins down one column set for the whole table. If a future change gives the totals row its own wider format, the test fails.